The pointer settings window can't be translated. Its headings and messages, including "No pointer devices detected.", "Pointer Controls" and "Detected Pointer Devices", are fixed English text that never goes through Qt's translation system. Translators can't reach these strings, so a localized build still shows them in English. Every user-visible string in the pointer view should be translatable, the same as in the neighbouring forms.

PointerControlView builds its empty-state label and two headings from QStringLiteral, which bypasses the translator completely. The surrounding views are being moved to tr() in the same pass. That covers PointerControlsForm's checkbox, slider labels and notes, AutoSwitchOptions, and PointerCurveView's captions and summary. If this view stayed on literals, the window would come out half-translated. The fix is to wrap the three strings in tr(). PointerControlView is presumably a QObject subclass with Q_OBJECT, and tr() relies on that, so I should confirm the class declaration has the macro. That also decides the context name lupdate files these under. The heading() helper takes a QString, so it accepts the tr() result unchanged.

I don't need anything heavier, such as QCoreApplication::translate. These strings are built in a member constructor where tr() is in scope, unlike the free helper functions in the curve view. The strings are created once at construction, so a language change at runtime won't retranslate them. That matches the rest of the project and is acceptable. A test should check that lupdate extracts these three strings under the PointerControlView context. With a test translator installed, it should also check that the no-devices label and headings show the translated text.